The "Angle (degrees)" hint on the shape and fill settings page does not say what the angle values mean. Users can't tell which direction a linear fill runs, so they have to guess. The hint should say that 0 runs top to bottom and 90 runs left to right. It should read correctly for each button type.

Today TShapeFillPage::BuildType passes the angle field a hint built with TypeHint(t, ...). The text reads "Select the angle (in degrees) of the linear gradient fill for type 1 buttons." It names the unit but not the direction. Elsewhere the gradient fill is being reworked into bands. A band is a strip at the gradient's angle in tenths of a degree, and band 0 sits at the corner the fill starts from. So this is a good moment to tell the user what the numbers mean. I'll keep it short by giving the two reference points, 0 for top to bottom and 90 for left to right, and I'll tighten the wording to "(degrees)" and "linear fill of".

The hint goes through TypeHint, which probably swaps "type 1" for the right button type. That means the text should keep the literal "type 1". The settings page test pins the exact strings. It needs to check the type 1 edit and also the type 2 arrows, so the per-type substitution is covered for the new text.